The sources don't follow one formatting style. Include groups are split by stray blank lines, system headers sit in different places from file to file, and comment and line-wrap alignment varies. Bring the code to one consistent style so reformatting runs stop producing noise in later changes.

In this header, a blank line separates the Qt includes from functional. The trailing comments on the MountedVolume fields are aligned with only one space before the slashes. Elsewhere, system headers such as sys/stat.h and unistd.h sit in a block of their own after the Qt includes. Long expressions, lambdas and argument lists are also wrapped at different points than the formatter now chooses. The fix is to run it across the sources and accept its output, not to fix files one at a time, so that everything ends up matching.

The work is whitespace and include order only. The MountedVolume fields, their types and their comment text stay the same, and no logic changes anywhere. Moving the system headers up next to the other angle-bracket includes should be harmless, but I still need to confirm every file builds. No new test is needed. The existing suites, including the FolderReading tests, should pass unchanged, and that is the check that nothing in behaviour moved.